The oscilloscope can be placed and wired into a circuit, but it does nothing. It has no front panel and no controls, and it never draws a trace, so it is no use as a meter. It should behave like the real instrument. That means a power button, vertical position and gain knobs for each of its two channels, and a horizontal position knob with a time base. It also needs a ×5 amplitude button, a three-way input coupling per channel, and a mode selector for channel 1, channel 2, both, or X–Y. The screen should show what the connected branches carry.

Today the file only declares the device kind and a constructor that sets `m_internalResistance` to 999999, so the meter loads like a very large resistor. Nothing builds a panel, reads the branches or draws anything. The panel and waveform machinery that other meters use, such as the level meter with its shared panel sheet, is never used here. So what is missing is the whole instrument, not a single wrong line.

I will build the panel in the constructor as one ordered list of draw items. Item 0 is the panel and item 1 the screen. Items 2 to 13 are the six knobs, each followed by its dial. Then come the mode slide, the ×5 button, the power button, the two coupling slides, and finally two zero-level marks. Because the order is fixed, a per-channel index for the marks can reach those last two items. I will write the order in a comment so nobody reorders it by accident. The button looks come from the shared sheet, as in the level meter, instead of adding new pictures. The waveform fields of the panel group are set once: origin at the screen's bottom-left, span and period both 215, and a thick trace.

The knob readings go through small tables. Volts per division runs from 5 down to 0.005. Seconds per division runs from 2 down to 1e-6, and it jumps from 1 s straight to 0.05 s because the slow sweeps in between do not exist on the real knob. Lookups clamp the position, so an out-of-range knob never reads past a table. The ×5 button multiplies volts per division by 0.2. The position knobs move the reference 6 pixels per step away from the centred position 6. The knob limits follow one rule: each knob turns as many degrees per step as it has steps above zero.

`Update` clears the old polylines and reads both channels from `m_branches`. A channel with no branch stays empty. Putting a coupling switch in its middle state forces the channel to `WAVE_NONE`, which draws a flat line at the zero level. The x reference flips by 0.35 pixels on every update to give a slight shimmer. When the power is off, the zero marks are hidden and nothing is drawn. Otherwise the mode decides what is drawn: a single green trace for one channel; for both channels, channel 2 in green and then channel 1 in red so it lies on top; and the X–Y figure for anything else. The samples run past the right edge, and large signals past the top and bottom, so the result is clipped to the screen before it reaches the panel group.

Several names live outside this file and the header probably needs updating to match. These include the screen size and centre constants, `kZeroMarkerItem`, `Mode`, `IsPowered`, the `SCOPE_*` values, `m_channels`, `m_polylines`, the shimmer and reference members, and the control types. The trace helpers `ChannelTrace`, `XYFigure`, `ClipToScreen` and `ChannelFromQuantity` also need a look to confirm their signatures.

Tests should pin down the following:
- the volts-per-division lookup with and without ×5, including clamping at both ends;
- the time-base jump from 1 s to 0.05 s;
- the zero level at and away from the centred position;
- a grounded coupling giving `WAVE_NONE`;
- power off leaving no polylines and hidden marks;
- channel 1 drawn after channel 2 in both-channel mode;
- a large signal clipped to the screen height.